When the desktop opens a failure report (*.frp) with the program, the report arrives as the only positional argument and is taken for a board file, so it fails to open. Opening a report while no board is loaded, by naming or dropping it, only says "Open a board before its report." A report given without a board should instead wait and open beside the next board the user loads, and the message should say so.

Right now main refuses --report without a board, printing kReportWithoutBoard and returning 2. Any positional argument becomes the board path, whatever it is. When a file manager launches the program on an .frp file, the report therefore goes down the board-loading path. On the form side, openReport just prints kReportNeedsBoard when tables_ are not loaded and drops the path. My plan is to recognise a lone positional argument as a report using the report-path check from ui/fault_report.h; I still need to confirm that isReportPath exists there with the meaning I need. If it matches and no --report was given, I move the path from board to reportPath. The explicit --report flag with no board stays an error, because the flag's help text says it opens beside a board. If both a board-looking .frp and --report are given, I leave things as they are.

The window then has to start with a report and no board. QtMainWindow::start currently returns early when there is no board path, and the expose handler only schedules anything when a board is pending, so both need to handle a report on its own. TForm1 keeps the waiting path, prints that the report opens with the next board, and opens it from showLoadedBoard. Tests should check four things. A lone .frp starts the window with the report waiting. --report alone still exits with 2. The waiting message shows the path. Loading a board afterwards opens the report exactly once.